A channel's logo now appears just before its name in the player panel. The guide's "now playing" line still runs right up to the name, so it can overlap the logo. The line should stop short of the logo when one is shown, and behave as before when there is none.

Today place_now_line puts the now line between the status label and the channel label. It starts 12 pixels right of the status label's right edge and ends 12 pixels left of the channel label's left edge. It hides the line when the gap is 40 pixels or less, or when the line has no text. The main window now has a channel_logo label. The layout places it just left of the name, and the window gives it an empty geometry and hides it when there is no logo. Nothing in the guide hookup knows about this yet, so the line's right end sits on top of the logo.

The fix is to take the logo's geometry and, when it is not empty, use its left edge instead of the label's as the right bound. I keep the same 12-pixel margin. Checking isEmpty rather than visibility avoids depending on show order. Whatever event filtering the channel label gets should also apply to the logo, because it is part of the same name area, so I install the filter on it too. The now line should then be re-placed whenever the logo's geometry changes, and that path probably still needs a look. A test should pin down that the now line's right edge stays clear of a shown logo and is unchanged without one.